The GUI test suite repeats itself. Several GUI tests check behaviour that other tests already cover, such as the receiver's channel-capacity refusal. They build large fixtures to do it, which makes the suite slower and harder to maintain. The compare-tools tests are one place this happens. I want them trimmed so that each behaviour is checked in one place only. Where a weaker assertion is kept, it should be made more exact. Coverage of what the compare dialog itself does must not be lost. The suite should stay quick and say clearly what it is testing.

The CompareTools fixture has a `Names` helper. It collects one column of a `CListGridCtrl` from row 1 onward, and its only use is to check that "Eutelsat 7E" shows up somewhere in the satellite grid after "Add to this list". `TheSameListSaysSoAndAFileThatIsNoListChangesNothing` also triggers `ID_COMPARE_WITH` one extra time to show that cancelling the file dialog adds no message. Then `AMergeTheReceiverCannotHoldIsRefusedWithTheCapacityMessage` builds a second document with enough "Velmar" channels that, with this list's, go one past 4,608. It saves that document, compares against it, and expects the capacity Stop message, an unchanged channel count and no undo step.

The capacity test costs the most. It adds thousands of channels and writes a full image, and all of it exercises the same capacity message that other tests probably pin down already. I am removing the matching "a channel too many" case from the editor-link send test at the same pass, so before I drop either one I need to confirm that the capacity check and its exact wording are tested next to the code that enforces it. The compare path only passes that refusal on. The cancelled-file-dialog check is thin too: it asserts that nothing happened, and opening a file dialog is shared machinery. The final `UndoCount() == 0` check stays where it is. Before that extra trigger, it still tells me that neither the same-list case nor the non-list file left an undo step.

I am dropping `Names` and replacing the `contains` check with a stronger one. The old check would pass even if the satellite landed in the wrong place, or already existed. Row 0 is the header, which is why `Names` started at 1. So with `satelliteRows` counted before the merge and the row count now `satelliteRows + 1`, the new satellite has to be the row at index `satelliteRows`. I will assert that column 3 there reads "Eutelsat 7E", with a note saying it is the new last row. That relies on the grid appending new satellites rather than sorting them. I should confirm that before relying on it; if the grid sorts, the check would need another form.

Nothing in production code changes. The fixture loses a helper it no longer uses, and I need to make sure `AddChannel`, `Scratch` and `SaveImageDocument` are still used elsewhere in the file or drop them too. The remaining tests should still pin down the three channels added with their satellite, undo taking that back, the same-list and not-a-list messages leaving nothing to undo, and the workbook case.